The benchmark programs no longer build against the reorganised source tree. Their headers now sit in subdirectories such as app, editor, library and tests/support. The main window's widgets, like the folder tree, the snippet list, the code editor and the edit timer, are also no longer reachable as public members of frmMain. The large-library start-up benchmark needs to compile and measure the same handlers as before. It should also carry the project's licence header, as its sibling benchmarks do.

Right now this benchmark includes codeeditor.h, frmmain.h and scripteddialogs.h by bare name. It also reaches straight into the window through window.tvwFolders and window.lstCode to select the big and small categories, count the filled list and pick item 12345. With the headers moved, the bare names probably don't resolve. The sibling benchmarks for hostile inputs, open-and-colour and the edit tick are being updated the same way. They include app/frmmain.h, editor/codeeditor.h and tests/support/scripteddialogs.h, plus a new tests/support/mainwindowparts.h. They go through ui(window) to get at the widgets. So I'll follow that pattern here rather than make frmMain's members public again or add a friend declaration for each benchmark. The accessor keeps the window's own interface narrow and gives the tests one agreed route in.

The change is mechanical, but I have to catch every widget access. There's the setCurrentItem on tvwFolders in both category handlers, the topLevelItemCount check and its printf, and the setCurrentItem/topLevelItem pair on lstCode. The handler methods tvwFolders_NodeClick, lstCode_ItemClick and ColorCode stay called on the window directly, as the siblings still do. I'll add the SPDX MIT line at the top. The rest of the file, such as the earlier library setup, should get a quick scan for other member accesses I might have missed. The real check is that the program builds and still reports the same handlers, and that the list still holds BigCategorySnippets entries after the big-category click.